The sound report writes its "cannot play this sound" warning as a hand-built string, so its wording and layout can drift from the warnings the preview prints elsewhere. The same unplayable-sound warning should read identically everywhere and come from one shared source.

In FormatSoundText, when the sound is unplayable, the else branch streams a literal: "warning: The device cannot play this sound: ", then r.problem, then the default beep length r.defaultSoundMs, then a hint to save it as uncompressed PCM WAV using sox. Other places are moving toward shared warning helpers. The show runner now prints through WarningLines(ShowWarningsOf(...), false) instead of its own printf loop. This message is the odd one out, and any edit to its wording has to be made by hand here.

I'll build the text with SoundUnplayableWarning, passing the subject "this sound", r.problem, and the consequence "it plays its default beep (N ms) in its place", with N from std::to_string(r.defaultSoundMs). Then I'll render it with WarningLines, adding the preview/warnings.h include. I'm probably passing true to WarningLines for a fuller, text-report form; what that flag does needs checking. The sox hint and the leading "warning:" prefix are no longer written here, so whether they still appear depends on the helpers. A test should pin the exact report text for an unplayable sound, including the beep length and r.problem.